The test helpers sit in a namespace called `lkmtest`, and the fuzz helpers sit in `lkmfuzz`. Neither is nested under the project's own `lkm` namespace. The names in the tests therefore don't match the code they exercise. This is a rename only: the helpers should be reachable as `lkm::test` and `lkm::fuzz`, and every test that uses them should refer to them by those names. No test's behaviour, input or expectation should change. The point is a single consistent namespace tree, so that readers and future helpers follow one convention.

This file holds the image search tests. It imports `messageOf` and `PeBuilder` with using-declarations from `lkmtest`. It also names the section flag constants `codeSection`, `dataSection` and `rdataSection` through `lkmtest::` in three places: the `layout()` builder, the flags array in the random-image agreement test, and the three-section image in the FindEach test. The library code it tests is already under `lkm::`, as `lkm::Image` and `lkm::sectionExecute` show. The helper namespace is the only thing standing apart, and that mismatch is the whole motivation.

Once the helper header declares `lkm::test` instead of `lkmtest`, every `lkmtest::` qualifier here stops compiling, so each one has to change. I could add a `namespace lkmtest = lkm::test;` alias in the header to keep old call sites working. That would leave two spellings alive and defeat the point of the rename, so I'd rather update the call sites directly. I also considered a `using namespace lkm::test;` in this file, but explicit qualification is what the file already uses, and the rename shouldn't change style. One edge case: the flags array mixes `lkm::test::` constants with `lkm::sectionExecute`. Nesting the helpers under `lkm` doesn't change how those names resolve, because both are fully qualified.

The same edit has to reach every user of the helpers: the image construction tests, the layout tests, the plan tests, and the fuzz seed generator, which also uses `lkmfuzz::inspect_input` and moves to `lkm::fuzz::inspect_input`. The helper header and the fuzz harness declarations need their namespace blocks changed to match. After that, a search for `lkmtest` and `lkmfuzz` across the tree should come up empty.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile against the new names and pass exactly as before. In particular the random-image agreement test, whose generator is seeded with 20240611, and the FindEach test, seeded with 4711, should produce the same matches, since only qualifiers change.